Elliptical lights are drawn one screen row at a time, and every row computes its per-pixel amounts from scratch. A light is symmetric top to bottom and left to right, so rows y − dy and y + dy get identical amounts, and so do the columns mirrored around the centre. Recomputing all of this is wasted work, and it matters because the drift and glow effects place many lights every frame. Lights should be drawn faster by sharing the work across mirrored rows. The pixels must stay bit-identical to today's output at every CPU kernel level, including lights clipped at the screen edges.

Today AddEllipseLight finds reachY, the largest vertical reach with 9·reachY² < 4r². It clips y − reachY .. y + reachY to the screen and walks the rows from top to bottom. For each row it takes dy = row − y, looks up the half-width h in sqrtTable, clips x − h .. x + h and calls EllipseRow. The weight depends on 4·dx² + 9·dy², so the two rows at ±dy get exactly the same amounts, and so do columns x ± dx within a row. The current loop computes those amounts twice vertically and twice horizontally.

I will loop dy from 0 to reachY instead and hand both rows to a new EllipseRowPair. The row above is y − dy, and for dy = 0 only the row below is used. Either row can be off screen, so each is passed as a pointer or null, and a dy where both are null is skipped. Half-width and horizontal clipping stay as before, because both mirrored rows share the same left and right. On the AVX2 path the kernel can fill one table of amounts per dy and apply it to both rows. Each amount is packed as a pixel: an "up" value of brightening bytes and a "down" value of darkening bytes, so clamp(c + amount, 0, 255) becomes a saturating add followed by a saturating subtract. I prefer a separate pair entry point to calling EllipseRow twice. The table is the part worth sharing, and keeping one shared geometry in a single call is cleaner. The amount tables run out to kEllipseReach = 184 because the half-width is at most 176 and the vector loop writes up to 7 entries past the end. That bound rests on the 176 radius limit holding for every caller, which I should confirm.

For the plain fallback, EllipseRowPairPlain just calls EllipseRowPlain with −dy on the row above and dy on the row below. This gives a reference that is correct by construction. The saturating add-then-subtract matches the clamp only if no channel both brightens and darkens. A channel has one signed amount, so that holds.

There are several edge cases. A light centred off screen can still reach rows on screen on one side only, and the null pointers handle that. When dy = 0 the row must not be lit twice. Columns clipped on one side break the left/right mirror, so the kernel has to respect left and right exactly rather than assume symmetry around x. The tail group of fewer than eight pixels needs masked loads and stores so nothing past `right` is touched.

For tests, I want two. The first covers whole lights across every kernel level: plain, AVX2 and BestKernelLevel, forced through ForceKernelLevel and restored with ResetKernelLevel. Each level draws the same 300 seeded lights onto the same random screen. Positions reach past the edges, radii go up to 176, amounts mostly brighten, and some lights darken one channel or two. The snapshots must be equal, the guards intact, and enough pixels changed for the comparison to mean something. The second test compares EllipseRowPair directly against EllipseRowPairPlain on two random 800-pixel rows. It uses random radius, colour and dy, clips on the left, the right or neither, and passes a null row above when dy is 0.

The test file needs the cpu_features header for the kernel-level controls, and the header declaring EllipseRowPair and EllipseRowPairPlain has to come along with the kernels.